The prompt layer can only ask the user for a file to open. Features that write a file, such as saving or exporting output, have no standard save dialog that proposes a name, adds a default extension and warns before overwriting. Scripted tests also need a way to answer that dialog without showing it.

Today ChooseFileToOpen either defers to the installed fileChooser test hook or builds a QFileDialog set to ExistingFile/AcceptOpen. It also converts the "Description (*.a;*.b)|*.a;*.b" filter text into Qt's "Description (*.a *.b)" form inline. I want a save counterpart that takes the same FileChoice, so callers describe both dialogs the same way. Rather than copy the filter parsing, I pull it into a shared DialogFilters helper in the anonymous namespace. Its behaviour must not change: pairs are read while i + 1 < parts.size(), a trailing unpaired part is dropped, and a description without "(" is kept whole.

The save dialog uses AnyFile and AcceptSave. I leave QFileDialog's overwrite confirmation on, so the user is asked before an existing file is replaced. It applies choice.defaultSuffix, and choice.folder may name the proposed file. Cancel or an empty selection returns an empty QString. Tests need a separate save-chooser hook, not the open one, so a script can tell which dialog was asked. A test should check that the installed hook receives the choice and that its answer is returned. It should also check that open dialogs still get the same filters.